Form2's setup and button handlers wrap plain field assignments in Guarded(...) calls. These include clearing loop_.CloseRequested and loop_.Running, resetting st_.EatenCount, setting the player start position, and recording st_.StartTime. These writes to our own state cannot fail, so the wrapping is just noise. It makes Load, ResetBoard, NewGameClick, ContinueClick and RunGame harder to read and hides which steps can actually go wrong. Simple state writes should read as ordinary statements, and behaviour should stay exactly the same.

Right now almost every step in these handlers runs inside its own Guarded lambda. That includes Qt widget calls like pingo->setEnabled, Skill->clear and Command1->hide, which can plausibly go wrong. It also includes bare member assignments. loop_.CloseRequested and loop_.Running are plain flags, st_.EatenCount and st_.PlayerX/PlayerY take constants like S::kPlayerStartX, and st_.StartTime takes the value of SecondsSinceMidnight() cast to float. I expect those assignments not to throw, so guarding them only adds lambdas and hides the real ordering of state changes.

I'll unwrap only the pure state writes and leave every widget call and the random-penguin block guarded. The penguin block calls SharedRandom and Below, and I'm not certain those are trivially safe. RunGame's StartTime line calls SecondsSinceMidnight, which I believe is a plain time query, but it's worth a quick look to confirm it can't throw before I unwrap it. Guarded is probably meant to contain failures the way an error-resume handler would. Since assigning a flag has nothing to contain, the order of effects stays identical. The Guarded helper itself still has callers, so it stays. I considered removing Guarded everywhere, but the widget and surface operations are exactly what it protects, so that's out of scope.

Edge case: ContinueClick still checks loop_.CanStart() before touching anything. It still sets Running to true after ResetBoard, because ResetBoard sets it back to false. That ordering must be preserved. A test should check the state after each handler. After NewGameClick, CloseRequested and Running should be false and the player should be at the start position with EatenCount zero. After ContinueClick, Running should be true when the loop starts.